The test helpers and fixtures are wrapped inconsistently. Some initializer lists and string concatenations break mid-argument, or in places the project's formatter would not choose. Aligned trailing comments have drifted out of line. This makes the tests noisy to read and means any later edit produces unrelated whitespace churn. I want the test sources to match the project's formatter output, with no change in behaviour.

Several test files were hand-wrapped. In this file, `partida` builds its `Record::fromFields` list with a break after "12,00". The `g.materials` initializer in `guide()` puts three uses on the first line, and its trailing comments are not column-aligned. The other test helpers have the same problems: `materialUse`, `equipmentUse`, `material`, `equipmentRow`, the `summary` concatenations, the `amounts` array and the `compound` calls. In some places the wrap falls short of the column limit, and in others it overshoots it. I'm reformatting all of these the way the formatter would lay them out. I am not hand-tuning each one, because only a formatter-consistent layout keeps future diffs quiet.

The main edge case is the comments in `guide()`. Each comment must stay attached to the entry it describes. The duplicated `use("G1011005", "101")` pair needs to sit together on one line with its "two lines" note. The missing-partida and longer-code comments must stay on their own entries. The " G1011005" labour code with its leading space has to stay exactly as it is, because the trim behaviour depends on it. No values, strings or field orders change anywhere, so the existing tests should pass unchanged, and that is the whole check.